This CRC dialog test file does not follow the project's formatting style. Its using-declarations are out of alphabetical order, and the trailing comments on the `CheckCase` fields carry extra alignment padding. It should match what the formatter produces, so that later edits show only real changes.

The using-declarations list `ClickBox` before `ClearStoredSettings`. Alphabetically "Clear" sorts ahead of "Click", because 'e' comes before 'i', so the formatter's include/using sorting wants them swapped. In `CheckCase`, the comments after `width` and `polynomField` are padded with several spaces. The formatter aligns consecutive trailing comments one space past the longest code line in the block, so both comments shift left and the content stays the same. Nothing else in this file needs touching.

This is purely cosmetic. Test names, the 1134/1135/1055 field ids described in the comment, and the assertions all stay as they are, so behaviour cannot change. The same formatter pass probably also rewraps long lines and realigns initializer tables elsewhere in the project, and I'll keep those edits equally mechanical. No new test is needed. The existing tests should still build and pass, and re-running the formatter on this file should leave it unchanged.